The vector outputs disagree with gd about dashed strokes that gd leaves invisible. gd draws nothing for a line, polyline or unfilled circle whose dash is one pixel, and the Cairo renderer already skips these. The SVG writer still emits them. That means the same drawing looks different in SVG than in the raster and PDF output. I want all vector outputs to agree with gd here. Separately, I want the renderer's font-cache cleanup to stop looking up fontconfig's finaliser at run time.

Today the Cairo renderer treats a dash value of exactly 1 as "draw nothing" in three places: `line`, `polyLine` and `circle`. In `circle` the check applies only when the circle is not filled. The test is written inline as `u.dash == 1` each time. The SVG writer's `line`, `polyLine` and `circle` have no such check, so they emit a visible stroke for shapes gd never paints. I want one shared predicate, `vectorstyle::dashHidesAll`, next to the existing `dashPattern` and `strokeWidth` helpers. Both backends should consult it, so the rule lives in one place and cannot drift again.

The edge cases follow the Cairo code. The rule applies to a line whatever its fill. A polyline or circle is skipped only when it is unfilled, because a filled shape's area is painted regardless of dash. In SVG the check belongs in the early return alongside `failed_` and the `firstPoint` check, before `enter(u.tag)`. That way no empty group is opened for a skipped shape.

In `releaseFontCaches`, the code fetches `FcFini` through `dlsym(RTLD_DEFAULT, ...)`, on the grounds that fontconfig arrives only through cairo. That is fragile: it depends on symbol visibility, and it fails silently. I'd rather include the fontconfig header and call `FcFini()` directly. That means the build has to link fontconfig explicitly, and the build files still need a look to make sure of it.

For tests, the SVG case should draw a line, a polyline and an unfilled circle in a distinctive colour with a dash of 1. It should then assert that the colour never appears in the output, while the existing shapes in that test still render as before.